In the favourites dialog, the number column (序号) keeps a fixed width. When a list runs to thousands of questions, the higher row numbers no longer fit and show truncated, as "1…". The column should widen enough to show the last number in full. The content column should still take whatever width the other columns leave.

Right now TFrmSCJST::FillData hands the listed questions to questions_ and restores the selection, but nothing looks at how wide the row numbers have become. Column 0 keeps the width it had after the dialog was shown. FormResize sets column 1 from the outer frame width minus columns 0 and 2 and a fixed margin, so it assumes column 0 never changes. With ten thousand rows the number is too wide for that column.

I'll add a private helper that FillData calls once the model is filled. It measures a leading space plus the last row number in the grid's font, adds 8 pixels of padding, and widens column 0 only if that is more than its current width. It must never narrow the column, so short lists keep their usual layout. After widening, it calls FormResize so the content column gives up the difference rather than the grid overflowing. The test should load at least ten thousand rows and check three things: column 0 grew beyond its shown width, column 0 is at least the measured width, and column 1 still equals the frame width minus columns 0 and 2 and 56.